When the window runs in French, the graphs still draw their axis titles and units in English, or in the design's own mixed French and English texts. This happens both on screen and on paper. The drawn titles and units should follow the window's language. Exported data must keep the texts exactly as they were set.

Today TChart2D takes its title and unit strings as given. DrawXRule builds the bottom title by converting the unit texts with QString::fromStdString. DrawVerticalScale does the same with v.Title. Print appends the raw unit to each cursor value. None of these paths pass through translation. Translating the stored texts themselves would break exports, which read the rule texts back. So I want a drawing-time hook on the chart instead: an optional function from the stored text to the shown QString, plus a Worded helper that falls back to the text unchanged when the hook is unset. The chart stays independent of the app's translation context, and the app installs its own wording when it applies a design. That wording maps the design's French texts (and the odd "WaveLength" spelling) to English keys, which then go through the translator.

Only the titles and units pass through the hook. Numbers and cursor labels in Print stay as they are. A test should paint every graph with OnTextOut collecting what is drawn. In French, no English title should remain except shared words, and "Longueur d'onde (nm)" should appear on the simple graph.